Two views, the track list and the playlist window, each store a list entry's kind, identifier and category on their items. Each has its own private copy of the role numbers and its own code for writing those values and reading them back. Today the copies agree, but nothing keeps them in step. If one view changes a role or how an identifier is stored, dragging or reading entries between the views breaks without any warning. The entry's data should be written and read the same way everywhere, with one definition of the roles, and the visible behaviour should not change.

Right now the track list view's file defines kKindRole, kIdRole and kCategoryRole as Qt::UserRole plus 1, 2 and 3, and frmPlaylist defines the same three constants again. Each view writes kind, id and an optional category in its AppendEntry and reads them back in its EntryAt. The track list also reads them in EntryModel's mime building, and frmPlaylist's RemoveSelected reads the kind role directly to decide whether a folder or a track is being removed. Both views already call the shared IdData and IdFromData helpers in the browser code, so the value encoding is shared but the role layout is not.

The two views keep their data in different places. One uses QStandardItem::setData(value, role) and QModelIndex::data(role). The other uses QTreeWidgetItem::setData(0, role, value). A single helper can't take the item type directly, so I'll put the roles in an anonymous namespace next to IdData and add SetEntryData and EntryFromData, which receive a setter or getter as a std::function. Each caller passes a small lambda for its own item type. Text and cells stay with the callers, because the views lay out their columns differently. That is why the header comment says they are "the item's own". A template over the item type is the other option, but it would put Qt item-type knowledge into the shared header. Lambdas keep the header small; it only needs <functional> added.

The category must still be written only when it is present. Reading back an absent role has to give an empty optional, which IdFromData already handles. If EntryAt finds no item, it should still return a default entry, so `return {}` is enough. In RemoveSelected I'll replace the raw role read with EntryAt(row).IsFolder(). I should check that IsFolder means "kind is not kTrack", as the old comparison did, since the counters depend on it. That call also builds the text and cells, which costs a little per removed row but is fine.

A test should add one entry with a category and one without to each view, read them back through EntryAt, and check that kind, id and category come back unchanged. It should also drag rows from the track list and check that the mime entries keep the category as before.